The signal-based way our tests freeze threads lives inside the helper that holds the sleeping message threads, so nothing else can use it. A new update-checker test needs to freeze the checker's own worker thread, found by its name, and release it at a chosen moment from another thread, rather than only when a scope ends. Without that, we cannot show that closing the editor waits for the checker's thread instead of killing it. The message-thread helper must keep behaving exactly as it does now.

Today ScopedHeldMessageThreads does everything itself. Its constructor installs a handler for SIGRTMIN + 4 with SA_RESTART, saving the previous action, and sets a static holding flag. It sends the signal with tgkill to each thread that findSleepingThreads returns and counts the sends that succeed. It then waits up to 20000 ms for the static held count to reach that number. The handler increments held, naps in 200 µs steps while holding is true, then decrements. The destructor clears the flag, waits for held to drop to zero and restores the old action. The only thing specific to message threads is how the thread ids are chosen.

The update-checker test needs the same mechanism for a different set of threads, picked by name ("VersionCheker"), and a way to release them early through letGo() from a releaser std::thread. Copying the signal code into a second place would give two handlers competing for the same signal and the same kind of static state. So I'm moving the mechanism into a shared quorvex_test::ScopedHeldThreads in HeldThreads.h. It takes a list of thread ids, offers getNumHeld() and letGo(), and has a name-based finder. ScopedHeldMessageThreads shrinks to a thin wrapper. It keeps findSleepingThreads and passes its result to a single held member in the initializer list. findSleepingThreads runs before that member exists, so it must not touch it. The wrapper's getNumHeld just forwards.

The shared class should keep the current semantics: the wait for threads to arrive, the handler restored on destruction, and release on destruction even when letGo was already called. The existing message-thread tests should still report the same held counts. The new child-process test should pin down that checker.reset() returns only after the held thread has been let go.